Looking up the volume root and file-system type for every path in a large run is costly. A run asks about the same list several times in list order, first for sources and then for targets, and each question pays for hashing the full path string in more than one table. Repeated questions about a path already seen should be nearly free, and the answers must not change. That includes the rule that a file or missing path is answered by its folder.

Today `RootOf` and `FileSystemTypeOf` both call `AskedPath`. For anything that is not a drive or share root, it hashes the path into `byFolder_`, running `KindOf` the first time, and then picks either the path or its folder. The caller then hashes that result again into `roots_` or the type table. So every question costs at least two string hashes, even for a path asked a moment ago. The answer itself is never stored against the path.

I plan to keep one record per path asked about. It holds whether the folder answers for it, a pointer to the root once known, and the type, with a separate `typed` flag because a type of 0 may be a real answer. The records live in a `std::deque`, so references and the `u16string_view` keys in `index_` stay valid as records are added. Since a run walks its list in order, alternating sources and targets, I keep two cursors. Each cursor checks the record after the last one it matched before falling back to the hash index. When both miss, the cursor other than the one that matched or was moved most recently is moved to the new place. Drive and share roots, and paths ending in a backslash, get no record and still go through the maps directly. The cached root pointer probably depends on `roots_` keeping its nodes stable; that needs a look. Tests should check that alternating source and target passes, paths asked out of order, and root paths all give the same roots and types as before, and that `KindOf` runs only once per path.